Unpacking the downloaded archive shows nothing after the "正在安装到 …" line. With many files this can take a long while, and the installer looks hung. The download already shows a live progress line in a console. Unpacking should show one too, giving files and bytes done against the totals the archive announces, and it should appear only when output goes to a console. Unpacking should also spend less time per file on work that repeats for every file in the same folder, so large archives install faster.

Today `extractZip` opens the archive and resolves and creates the root. It then walks the central directory entries. For each file it calls `extractFile`, and that calls `createDirectories(parentPath(target))` again before streaming the data through `copyEntryData` into a shared buffer. Nothing comes back to the caller until the whole extraction ends or fails, so the installer has nothing to draw a line from. Every file in a deep folder also pays for a fresh directory walk, even when the previous file just made the same folder.

For progress I want `extractZip` to take an `ExtractionProgress` callback that receives `ExtractionCounts`. The counts hold files and bytes written, plus the announced totals. I compute the totals up front with `announcedTotals`, and only when a callback is given, because they cost a stat per entry. That pass skips entries whose relative name is empty and directory entries. It also skips entries whose kind or stat cannot be read, since the main loop reports those errors itself. A size counts only when `ZIP_STAT_SIZE` is valid. The totals are for display only. The real checks on declared size, CRC and EOF stay in `copyEntryData`, and the bytes written can differ from the announced total without anything breaking.

Passing the archive, buffer, counts and callback separately into `extractFile` would bloat its signature, so I bundle them into an `Extraction` run. `copyEntryData` gets a small `written` callback per chunk rather than knowing about counts. That keeps it a plain copy loop. I report after every chunk and once more when a file is closed successfully, and only then does `files` go up. So a file whose close fails is never counted. Reporting this often is fine because the installer's `ProgressLine` has its own interval and can throttle redraws. An empty callback is checked in `report`, so the non-console path costs only the per-chunk `written` call and a branch.

For folders, a `Folders` set remembers paths already made and skips `createDirectories` for them. A path is recorded only after creation succeeds, so a failure is never cached. The root and explicit directory entries go through the same set. The key is the exact string. A folder spelled two ways, say with different case, just gets a second, harmless call. A deeper `createDirectories` also makes parents that the set does not record, which again costs at most a redundant call later.

The mode lookup through `zip_file_get_external_attributes` is now needed both in the totals pass and in the main loop, so I move it into `kindOf`, which returns `Expected<EntryKind>`. The loop behaves as before: on failure it returns the library's last error. The header needs the new types and the extra parameter. The caller in the installer builds a `ProgressLine` only when `outputIsConsole()` and formats it with `formatExtractionProgress`. It calls `finish()` on that line whether or not extraction succeeds, so the next message starts on its own line. The file reading and file creation paths are being sped up alongside this, and the ordering of existing checks there still deserves a look.

Tests should extract a small archive with nested folders and a directory entry and check the reported counts. Files and bytes should never decrease. The final report should have `files == totalFiles` and `bytes == totalBytes`, and directories should not count toward the totals. An empty callback must still extract correctly. An entry that fails mid-copy must leave `files` short of the total and return its error. Extraction into an existing folder tree should still work with the folder cache in place.